Converting text between the code page and UTF-8 is slower than it should be. The usual input is plain ASCII, which reads the same in both encodings, yet both directions still decode and re-encode every byte one at a time. Code-page-to-UTF-8 also grows its output one byte at a time. Text that is all or mostly ASCII should pass through with little work. Text with non-ASCII characters should convert faster too, with the same output as today. The header should also tell callers how much of a text's start is ASCII, so they can skip conversion when none is needed.

Today ansi_to_utf8 reserves as many bytes as the input has. It then loops over every byte, maps it through to_unicode and hands the result to append_utf8. append_utf8 pushes one to four chars onto the string with separate += calls, so each output byte pays for its own capacity check. utf8_to_ansi_in_place goes the other way. It starts reading and writing at position 0 and works out a sequence length for every byte, even though any byte below 0x80 is a one-byte sequence that maps to itself and ends up back where it started.

Most real input is ASCII, or has a long ASCII run before the first accented character, so nearly all of that work leaves bytes as they were. The fix I want is one helper that reports how many leading bytes are ASCII, with both conversions starting their real work only past that point. I'll declare it in the header with a short comment, because a caller holding an all-ASCII string can use it to skip conversion entirely. The helper copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests them against a mask of the eight top bits. When a word has any top bit set, or fewer than eight bytes remain, a byte loop finds the exact boundary. Byte order does not matter because the mask covers every byte alike. I'm choosing this over compiler intrinsics because it stays portable.

For the non-ASCII tail of ansi_to_utf8, the per-byte appends are the cost. I'll pull the encoder out into a function that writes through a char pointer and returns the position just past what it wrote. append_utf8 then becomes a four-byte stack buffer plus one range append, and its behaviour stays the same. ansi_to_utf8 builds the string from the ASCII prefix and returns at once if that covers the whole input. Otherwise it resizes for the worst case, writes through the pointer and shrinks to the final length. Since to_unicode returns a char16_t, no code page character can need more than three UTF-8 bytes, so three per remaining input byte is enough. The resize zero-fills memory it will overwrite anyway. I accept that in exchange for removing the per-byte checks.

In utf8_to_ansi_in_place, both the read index and the write index start at the prefix length. The prefix bytes were going to be written back unchanged, so skipping them changes nothing, and the invariant that writing never passes reading still holds. For an all-ASCII string the loop does not run at all. What follows the loop probably trims the string to the write position, which then equals its full size, but I still need to check that tail to be sure.

The edge cases are all boundaries. An empty view has to give a prefix of zero and an empty result. Inputs of exactly 8 or 16 bytes end inside the word loop with no byte tail. Inputs of 7 or 9 bytes exercise the byte loop. A non-ASCII byte at position 0, 7, 8 or the last position checks that a word that hits gets rescanned byte by byte and does not skip ahead.

Tests should check that the prefix length is exact at each of those positions and for all-ASCII strings of several lengths. They should also check that ansi_to_utf8 gives the same bytes as before for every one of the 256 code page values, including the character that maps to U+20AC at three UTF-8 bytes. Mixed strings with ASCII both before and after high bytes should round-trip through utf8_to_ansi_in_place unchanged. Finally, append_utf8 should still give correct one-, two-, three- and four-byte encodings, including supplementary-plane code points.